In the legacy registry's printed report, addresses come out with every word capitalised, so the particles look wrong ("Praça Da Matriz"). They should be in proper name case, with particles like da, de and do kept lowercase ("Praça da Matriz"). That is how names and places are normally written, and the report should read correctly.

Today the report turns causes and addresses into a plain title case: each word gets an initial capital, particles included. The test in impressosERelatorios pins that behaviour by expecting "Praça Da Matriz". The wanted result is name case, where the particles (da, de, do, and probably others of the same kind) stay small. So "Praça da Matriz" should appear, and "Insuficiência Cardíaca" stays as it is because it has no particle. Fields that are not converted, such as "JOSÉ DA CONCEIÇÃO" and "PREFEITURA MUNICIPAL DE SÃO JOÃO", must keep their upper case, and the check that "ANTÔNIO" is absent still holds.

I'll update the test's expected text and its comment, then make the report's formatting apply the particle rule. The exact formatting routine still needs a look. One edge case to settle is a particle at the very start of a field, which should probably still be capitalised. Alongside this, the text exports are now read as UTF-8 rather than Win-1252, so the related tests drop DeWin1252 and decode with QString::fromUtf8.